The new 原価内訳表 (cost breakdown) window needs a printout. Its header should carry the snapshot's subtitle lines at their own position and size. Each child line should get a stacked bar of its five cost kinds, all drawn to one scale. The footer should show a legend and a note. Today the report layouts have no way to describe any of this.

At present ReportLayout can only turn on the subtitle, and only repCompare uses it. The renderer places those lines with fixed constants, in the box that 構成比較 uses. The new Breakdown report has to put its code lines and total somewhere else in the header, at 9 pt, so I am adding left, top, step and point fields. Each defaults to 0, and 0 means "use the fixed constant". That way compare keeps its placement and needs no edits. For the bars I am adding barFirst, which picks the first of five consecutive text columns, plus the bar column's left edge, width and heading. barFirst defaults to -1, meaning no bars, so the other layouts stay untouched.

The amounts come from the line texts as formatted. Anything that does not parse counts as 0. The scale is widened over every line, so all bars share one scale. When bars are on, the last subtitle line becomes the footer note instead of a header line. The layout comment should say all of this, and the header comment should stop saying "six". A test should pin down that compare's subtitle placement is unchanged. It should also check that the breakdown printout draws bars to a common scale and moves its last subtitle line into the footer.